On a narrow admin results page, such as a 640 px window with the side bar, the search field shrinks until its placeholder hint ("Enter Student Name") is cut off. The field should never get narrower than the width that shows its whole hint, whatever the page width, and the page title should stay fully visible to its left.

Right now SearchField only gives a preferred size through sizeHint, a fixed 280 px wide. AdminResults sets the field's minimum width to 0 and its horizontal policy to Ignored, so the heading row hands it a third of the row with no floor. On narrow pages the line edit ends up narrower than its placeholder text. I want the field to know the narrowest width that shows the hint and set that as its own minimum. I can compute it from the row layout's contents margins, the icon width, the clear button's size hint, twice the layout spacing, and the edit's placeholder advance. To that I add the 2 px QLineEdit keeps on each side of its text, plus its text margins and contents margins. In AdminResults I drop setMinimumWidth(0) so this floor applies under the Ignored policy.

One catch is that the style sheet gives the edit its real font only when polished. A value computed in the constructor can therefore be too small. The event filter already watches the edit, so I recompute on its FontChange and Polish events. I'll expose the method in the header. A data-driven test at several page widths should check that the edit's contents width minus 4 covers the hint's advance. It should also check that the title stays left of the field, that the field ends inside the page, and that the title keeps its full text width.